The cover and core fibre ranges of a concrete section can only be worked out inside the concrete fibre code. The steel side keeps its own copy of the fibre-range type. Other section code needs those ranges too, so they should come from one shared definition that it can call.

Right now FibreRange and concrete_ranges sit in an anonymous namespace in the concrete fibre source. The steel fibre source defines its own FibreRange, with the same first = 1, last = 0 defaults, also in an anonymous namespace. Because of that, nothing outside the concrete file can ask which fibres are cover and which are core. The two copies of the type could also drift apart. I am moving FibreRange into the header next to ConcreteSection, with a note that a range is empty when last < first. I am also declaring concrete_ranges there and giving it external linkage by opening the anonymous namespace only after it.

The other helpers, such as properties_header, stay internal, so this only moves the namespace boundary. A header comment replaces the old local one and says that kinds other than 1, 2 and 3 give empty ranges. The steel file drops its copy and includes the concrete header, so steel_range now returns the shared type. A test should check cover and core for each imater kind against nump and n1, and an empty pair for any other kind.